Three render entry points each carry their own copy of the same setup. The orbx420 window renderer, the LinkGuide page renderer and the Settings/About renderer each pick the headless Qt platform, create the output folder, load the dialog fonts and point ORBX_HOST at a throwaway host root. The copies have drifted. One restores a previous ORBX_HOST and one does not. One honours a host root the user already set. The error text also differs. The setup should be shared, so every renderer prepares and cleans up the same way and fixes land once.

Today `render_windows` does its own preparation. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates the output folder, printing "cannot make …" and returning 1 on failure, and calls `ui::use_dialog_fonts()` before building the QApplication. Later it builds a file-local `ScratchHostRoot`. That class makes a directory from `/tmp/orbx420-render-XXXXXX`, points ORBX_HOST at its `host` subfolder, and on destruction removes the folder without putting ORBX_HOST back. LinkGuide's `ScratchHost` uses the temp directory path and does restore or unset the old value. The Settings/About `SampleHost` leaves a user-set ORBX_HOST alone and unsets it afterwards. Three near-identical classes with three behaviours is the real problem.

I plan to move both pieces into the shared ui layer. One call prepares a render into a folder and returns an error string that is empty on success. The other is one scratch host-root type whose constructor flag says whether to respect an ORBX_HOST the user already named, which is the Settings/About case. That is better than picking one of the existing classes and copying it to the other callers. The call order stays the same: preparation before QApplication, and the scratch root made where the old one was, after `render_settings_about` has run with its own scoped root. Since `use_dialog_fonts` no longer appears here, the shared preparation must load the fonts itself. The now-unused includes for cstdlib (stdlib.h in LinkGuide) and system_error go away in every caller.

Tests should pin down the shared behaviour. After a scratch root is destroyed, ORBX_HOST must hold its earlier value, or be unset if it had none, and the directory must be gone. With the respect flag and an existing ORBX_HOST, the type should create nothing and leave the variable alone. Preparation should report an error for a folder it cannot create and switch to offscreen only when no display is set.